On the SDL desktop back end, every small change to the picture makes the whole window go through SDL's renderer and out to the window system, even when only a few pixels changed. That wastes work on plain, non-HiDPI windows. Only the changed part of the window should be sent, with HiDPI windows still drawn sharply. A phone-sized app shown in a large window should also get sharper art rather than upscaled blur. Tests need to see how many window pixels each present sends, and to read back what the window actually shows.

Today the window always opens an SDL renderer, with vsync, falling back to a software one. Each present uploads the changed framebuffer rectangle into a texture, which is cheap. Then presentTexture clears the whole drawable to black, copies the letterboxed texture and calls SDL_RenderPresent. The upload counts only the change, but the window system receives the whole window every time. Exposure and resize go through presentTexture too. The stats record uploads and presents, but not how many window pixels are sent.

For an ordinary window, where the window's pixel size equals its point size, I'll skip the renderer. I'll set SDL_HINT_FRAMEBUFFER_ACCELERATION to "0" and use SDL_GetWindowSurface. I'll scale the framebuffer into the letterbox rectangle myself with cairo and hand only the touched rectangle to SDL_UpdateWindowSurfaceRects. Cairo is the natural tool here: its RGB24 layout matches SDL's RGB888 and ARGB8888, and the framebuffer is already premultiplied ARGB32, so it can serve as a source without copying. For any other surface format I'll draw into a temporary RGB888 surface the size of the clip and blit it across. When the pixel size exceeds the window size (HiDPI), I'll keep the renderer, because the window surface would not give me the full pixel count. A test switch will force the renderer so that path stays covered.

The tricky part is the edges of a partial redraw. Scaling with bilinear or GOOD filtering means a changed source pixel affects neighbouring output pixels. So I'll widen the changed rectangle by a reach of 2 pixels plus ceil of one over the smaller scale, map it into window coordinates, and clip it to the picture. Drawing always uses the full picture transform with a clip, so a pixel comes out the same whichever region is redrawn. With EXTEND_PAD the borders don't fade to black. The filter is NEAREST at an exact 1:1 scale, GOOD when shrinking below 0.75, and BILINEAR otherwise.

Resizes and lost surfaces need care. SIZE_CHANGED and MAXIMIZED will mark the surface stale. When the surface pointer or size changes, or it is stale, I'll redraw everything: black fill, picture, full update. A plain expose only re-sends the existing surface, so I need to keep a pointer to the last presented framebuffer. drawableSize falls back to SDL_GetWindowSizeInPixels when there is no renderer. In both paths, every present adds what it sent to a new windowPixelsSent counter, and for the renderer that is the whole drawable.

Separately, the window should report how many pixels per point it can give. pixelsPerPoint will use the window's pixel density and its size, or the display bounds if full screen or maximized is remembered in UserDefaults, and pass them through fitPicture. Other code can then probably choose scale-2 art for a phone in a big window while keeping the same point size. How that choice is made still needs a look on the caller's side.

For tests I'll add hooks. pushWindowResized injects a size-change event. windowPixels reads back the window's pixels, through SDL_RenderReadPixels or by converting the surface, with alpha forced opaque. The tests should check that a large phone window composes at scale 2 with unchanged points, on both the surface and renderer paths. They should check that a half-point black line stays dark in the window and is not smeared grey. They should also check that a small change sends far fewer window pixels than the whole window, and that a resize redraws the bars and the picture correctly.